Windows can end up with their title bar or borders outside the usable screen area. Positioning, centring, fitting and restoring a saved placement currently ignore the window frame, or trust a frame reported before the window is shown. This matters on small screens such as 1366×768 or 1280×720. The goal is that the whole window, frame included, always stays inside the work area, and the GUI tests must be able to check this on offscreen platforms, which draw no frames.

Right now the GUI tests read the real primary screen, and they compare with frameGeometry(). Offscreen windows have no frame of their own, so frameGeometry() equals the inner geometry. The tests therefore never exercise a title bar or border, and that is exactly the case that pushes a window off a small screen. The form code now works through the outer rectangle and the hook-provided frame, so the fixture has to be able to fake both. I give the test fixture a static helper, Bildschirm. It takes a screen size and margins and sets the arbeitsbereich and rahmen hooks in GuiHooks. The saved hooks are restored in TearDown, so no test leaks its fake screen into the next one.

I also add a second helper, ImArbeitsbereich. It checks that Aussenrechteck of a window lies inside GetWorkArea. The tests then state the intent directly instead of recomputing frame arithmetic each time. Bildschirm needs the QSize and QMargins includes in the fixture header. The tests should pin down several things:
- A too-wide form lands with its right frame edge on the work area edge.
- A centred form is centred by its outer rectangle.
- A stored placement fits on both screen sizes.
- A window whose frame is only known after it is shown is refitted, so its bottom lands at 719.